Rotating the key the verifier trusts currently means restarting the service, which drops every connection. Operators want a reload to re-read the key file the running verifier was built from (the -sample-dev-pubkey PEM or the -trustee-jwks set) and swap in a verifier checked exactly as at start, with every other setting kept. A verifier that fetches its keys from -trustee-jwks-url has no file, so a reload should instead ask it to fetch now. Separately, how long calls to the attestation service take is invisible and should be recorded.

Today a verifier exists only through BuildVerifier, which takes the -verifier kind and the flag set at start-up. Nothing builds a new one from fresh key bytes. On the trustee side, HttpFetcher hands the request to client_.Do and records nothing about how long the call takes. I could replay BuildVerifier with the saved flags, but then the server would have to keep those flags around, and the new verifier would get its own HTTP client. It is cleaner to start from the running verifier. I use a dynamic_cast to see which kind it is. A SampleVerifier is rebuilt with ParseEd25519PublicPEM and NewSampleVerifier. A TrusteeVerifier is copied, and only its keys are replaced with the result of ParseKeySet, so every other setting carries over and the HTTP client stays shared. Any other verifier kind is refused with an error saying it has no key file to reload.

A trustee verifier with remote_keys set must be refused, because there is no file to read. For that case I add FetchesKeySet, so the caller can tell this verifier apart from the others, and RequestKeySetRefresh, which calls RequestRefresh on the remote key set and does not wait for it. A parse failure comes back as the Result error. The caller then keeps the current verifier, which fits the Server Install/SetVerifier path that swaps whole snapshots. The header needs cstdint and span, plus declarations and comments for the three functions. For the metric, a ScopedDuration on TrusteeRequestDurations goes just before client_.Do, so the timed span starts before that call, whether it succeeds or fails.

Tests should cover several cases. Rebuilding a sample verifier from new PEM. A trustee rebuild that swaps the keys and leaves everything else as it was. The refusal for URL-fetched keys and the refusal for an unknown verifier kind. FetchesKeySet giving the right answer for each kind. For the remote key set: a refresh asked for before Start is ignored, one asked for after Start fetches at once even under a long max-age, and a failed fetch keeps the previous set.